When a record is written through an open result on an ODBC data source, every value goes to the driver as text unless it belongs to a real column. Integers, including 64-bit keys, and binary data are never sent in their own form. When the driver refuses a write, the user sees the full diagnostic with its bracketed component prefixes and trailing error number, and the message names the database file instead of the data source. Values should travel in their proper form. A refusal should show just the driver's own words, like "UNIQUE constraint failed: T.Nr", and name the data source, so users see the same thing on ODBC as on Access.

Right now `Impl::bind` takes a vector of `Parameter` (an optional text) and a separate vector of (SQL type, size) pairs that may be shorter than the parameters. A missing entry defaults to `SQL_VARCHAR`. Storage in `BoundParameters` is one string, one double and one indicator per value. The only special case is a real column: its text is parsed with `from_chars` and sent as a double. Everything else is a text that the driver has to convert. That includes integer keys, bits and binary columns, and it is why a 64-bit number or a byte column cannot be trusted to reach the table unchanged. `run` passes the same two parallel vectors through.

I want each value to carry everything about itself in one struct: the optional value (nullopt for NULL), the form it travels in (text, integer, real or bytes), the SQL type and the size. That is better than patching the parallel-vector scheme with more special cases. The parallel vectors can silently fall out of step, and the "may be shorter" rule hides mistakes. The bound storage gains a vector of `int64_t` next to the strings and doubles, so an integer is bound as an integer. I also add `isIntegerType` and `isBinaryType` beside `isRealType`, so callers can choose a form from a column's SQL type. A real whose text is not a number still travels as text, as it does now.

The refusal message is the second part. `fail(context, type, handle)` builds `error` from `diagnostics`, which is the whole driver text with its "[…]" prefixes. I keep that for the log and add a separate `cause` on the connection: the first diagnostic record with the leading bracketed groups stripped, and the trailing " (native)" stripped too if it matches the native error number exactly. The stripping stops at an unmatched '['. If the handle is null or there is no record, the result is empty. The suffix is only removed when the text is longer than it. The secret is still masked out. For the message-only `fail`, `cause` is simply the masked error, so a message-only failure always leaves a cause behind. While I am in this struct, I also add a `connect` helper that allocates the connection handle and connects it through a callable. That probably lets the separate connect paths share their allocation and failure handling.

Outside this header, `connection.cpp` needs the new `bind`, and every caller of `run` and `bind` has to build arguments instead of the parameter-and-type pairs. The table handle's `tellRefusal` should name `odbcDataSource_` when it is on ODBC. Splitting `standAfterDelete` out of `deleteAccess` probably lets the ODBC delete path reuse the same positioning rules.

The cross-backend write test should pin down several cases, all giving the same result on SQLite-via-ODBC and Access:
- new records with and without their key,
- a 64-bit number,
- views, unions and self-joins refusing a write,
- deleting the last row,
- a "told" step comparing the first line of the last message box, or "silent" when there was none.